Running `zaruziz FILE` from a shell, or opening a document from the desktop file manager, does nothing useful today. The program ignores its arguments. If it is already running, the second copy only says it is running and raises the first window. `--help` and `--version` print nothing and need a display just to start. I want the named document opened in the running copy, or in a fresh one. I want help and version printed on the terminal without a display, and bad arguments reported on stderr with a nonzero exit. Desktop integration and scripting depend on this.

Right now main ignores SIGXFSZ, builds GuardedApplication, sets names and locale, and makes a SingleInstance keyed on the title and display session. When becomePrimary fails, it shows the "이미 실행중" info box, calls askPrimaryToShow, and exits. Nothing reads argv beyond what Qt consumes. A file passed on the command line is silently dropped, and there is no way to ask for help or the version.

Help and version have to be settled before GuardedApplication exists, because constructing a QApplication needs a display. So I check EarlyAction on the raw argc/argv first and write HelpText or VersionText to stdout with fputs. Full parsing comes after the app is built. It goes through QCoreApplication::arguments(), which probably has Qt's own options removed and the arguments decoded to QString, and I pass it QDir::currentPath() so relative names become absolute. That matters because the path may travel to another process with a different working directory. A parse error goes to stderr as "zaruziz: …" with a pointer to --help, and the exit code is 2, the usual code for misuse.

For the second copy, a new askPrimaryToOpen on SingleInstance sends the first file to the primary over its local socket. When the primary takes the request, the copy exits quietly, with no dialog. When it fails, say an older primary or a timeout, the copy falls back to the old info box and askPrimaryToShow. In the primary, openRequested logs "open|path" to the recording, if there is one. The actual OpenDocumentFromDesktop runs on a zero-length timer, so the socket reply is sent before any modal prompt the open might raise, and the waiting copy can end at once. A document given to a fresh primary is opened the same way after the event loop starts, queued after the settings-problem report. Capturing line by reference is fine because it lives until exec returns. Only the first file is used; extra files are ignored for now.

Other places have to follow. SingleInstance needs the open request and signal, with both requests going through a shared ask helper. The editor needs ShowsPageOf, OpenFromDesktop and CloseForAnotherDocument. OpenFromDesktop finishes the cell being edited and asks about unsaved changes first, and the editor steps aside when the document belongs to another page. The routing itself lives in document_handoff, which I still have to write and check.

Tests should pin down several things. Parsing should cover --help, --version, unknown options and relative paths against a given working directory. Help and version should run with no display. An error should give exit code 2 with the message on stderr. A second copy with a file should exit 0 without the info box, and the primary should receive the absolute path. When the user keeps unsaved changes, the current document should stay shown.